When an emitter has more live particles than its quad buffer can hold, building the quads for drawing misbehaves instead of failing cleanly. The wanted behaviour: at exactly the buffer's capacity every particle gets a quad, and one particle over produces an empty buffer and draws nothing.

The quad building step fills the emitter's quad buffer from the live particles each update. It probably assumes the live count always fits the buffer, but an emitter's own capacity can be larger. The test setup uses a capacity of 11000, while the buffer appears to hold 10900. A burst that overshoots the buffer then either writes past what the buffer can hold or leaves it in an inconsistent state. I want a check of the live count against the buffer limit before filling. When the count is over the limit, the step clears the quads and skips the frame's drawing.

I prefer drawing nothing to clamping to the first N particles. A clamp would draw an arbitrary subset that changes as particles die, which looks like flicker and hides the misconfiguration. An empty frame is easy to spot and the rule is simple. The boundary matters most, so the test uses a table: a burst of 10900 must give exactly 10900 quads, and 10901 must give zero. The comparison has to allow equality. I still need to look at where the buffer's capacity is defined so that the check and the test agree on the same limit.